The main window keeps its controls at fixed places and sizes. If the user enlarges the window, the formula box and the lists stay small and the new space sits empty. There is also nowhere that shows the messages about a formula as a line the user can click to jump to the place each message refers to, and no list of earlier formulas. The window should grow its controls sensibly when resized, and it should offer a clickable result line and a history list, both named properly for screen readers.

Today the control table (`ControlSpec`, built by `BuildMainControls`) gives each control a rectangle in twips and nothing more. Resizing therefore has nothing to go on. The header also carries keypad knowledge: `kKeypadMembers`, `KeypadCaption` and `KeypadInsertText`, backed by a caption table and member constants in the implementation. What a key inserts is model behaviour rather than layout. The keypad code now includes `vornel/model/MainModel.h` and wraps `KeypadCaption` with `QString::fromStdString`. So I am moving those declarations out of this UI header and letting the model own them as std::string functions. The other callers of the removed declarations still need a look so they use the model's versions.

For resizing I want a per-control rule stored in the table, so I don't have to hand-code the layout in the window. Each control gets a `Grow` with left, top, width and height, counted in eighths of the added width or height. That lets the formula column take three quarters of extra width and the lists one quarter, while the formula and history share the extra height. The default is all zeros, so every control that is left untouched stays put. `GrownGeometry(twips, grow, dx, dy)` turns the twips rectangle into pixels and applies the shares. A test should pin zero growth for dx = dy = 0, a full eighth-based share moving edges by exactly dx, and rounding on odd sizes.

I am adding two new kinds, `ResultLine` and `HistoryList`, at the point in the enum just before the buttons. The window creates them as a link-capable label and a list widget. The spoken-name table needs entries for them ("Result line", "History"), so `AccessibleName` gives them names.